Preparing connected flap outlines for a part with tens of thousands of outline lines asks whether to go on only once, before the join starts. A stop request made during the join therefore goes unanswered until the whole part is done. The job should check repeatedly while it joins a large part, and it should stop as soon as it is told no.

Today PrepareOutlines calls GoOn() once per part, then hands the part's lines to ChainPartLines. That function returns void and never asks anything, so one huge part runs to completion however late the stop arrives. I want ChainPartLines to take an optional goOn and ask it every 0x4000 lines in its outer loop. It will return false when told no, and PrepareOutlines will return false in turn. Checking on every line would cost too much in the hot loop. Checking per part, as now, is too coarse. An empty part or a call without goOn still returns true.

The test builds an open strip of 20000 units and lays it out as one part. Flaps are off and connected outlines are on. First a whole run must succeed, so that the strip really does reach the join. Then goOn answers yes once and no the second time. PrepareFlapOutlines must return false, Stopped() must be true, and goOn must have been asked exactly twice. The count of two shows that the second question was asked inside the join, not before it.